The SMS list model carries its own logic for capping stored rows: it drops the oldest row and appends the new one. Other table models probably need the same bounded-history behaviour. That logic should live in one shared place so every capped list trims the same way, and the SMS model should keep working exactly as it does now.

Today SmsListModel derives directly from QAbstractTableModel. In addRow, when m_rows.size() is greater than rowsKeptBeforeAdd, it removes row 0 inside a beginRemoveRows/endRemoveRows bracket. It then appends the new row inside beginInsertRows/endInsertRows. rowCount just returns m_rows.size() for an invalid parent. Nothing in this is specific to SMS, so copying it into sibling models would let the cap and the signal ordering drift apart. I plan to move it into a shared base, CappedTableModel, with an appendCapped helper and a common rowCount. SmsListModel then keeps only what is SMS-specific: m_kind, setStatus, clear and columnCount.

The base has to own or reach m_rows, which clear still uses, and it has to keep the strict greater-than comparison against rowsKeptBeforeAdd so the cap does not shift by one. The header and the build setup also need updating. A test should pin down three things: the row count stays at the same ceiling after many adds, the oldest row is the one dropped, and the remove signals fire before the insert signals.